The preferred measurement unit set in preferences does not reach the job in two cases. At start-up, a user who prefers centimetres still gets a job shown in the default unit, because the preferences are read before the main window exists. After choosing New, the job keeps whatever unit it had instead of returning to the preferred one. This happens even when the preferences window already shows that unit. Every new or freshly started job should use the preferred unit everywhere: the scale menu, the unit label, the positions table header and the page size fields. Applying the unit must not mark the document as changed.

Right now applyRecord only sets the preferences window's scalepopup to r.unit. The job picks up the unit only indirectly, through the change handler on that popup. This fails in two ways. At start-up the handler runs while the main window is still being built, so there is no job for it to update. On New, if scalepopup already shows the stored unit, setCurrentIndex does not change anything and fires no signal, so the job's newscale stays wherever the user left it.

I don't want to fix this by forcing the popup to emit its signal or by changing the preferences handler. Instead, applyRecord should set w->newscale itself after setting scalepopup. That way the job's own unit-change path does the work: it updates scalenumber, unitdisplay, the positions header and the page fields. I guard on w->newscale because applyRecord may run before those widgets exist. The existing inRange(r.unit, 0, 1) check should still cover both setters. I probably also need to confirm that the newscale handler leaves documentchange alone, since tests rely on a fresh job staying clean.

The test should cover both paths. For start-up, save unit 1, delete the existing numbering, call Event_Open, and check that newscale's index is 1. It should also check that scalenumber equals scaleNumberForUnit(1), the label reads "cm", and header column 6 reads "cm from Left". After Event_Activate, pwidth should show "21.59", and documentchange should still be 0. For New, move newscale back to 0 and quietly set scalepopup to 1 behind a QSignalBlocker to reproduce the unchanged-popup case. Then press New and check that the job shows centimetres again with no change counted. Finally, save unit 0, press New, and check that both controls go back to index 0.